Cancelling a long "Incluir" run in the bets registration window, whether by clicking Cancelar or pressing Esc, has to leave the pool exactly as it was. None of the partly generated bets should be kept, a single message should say that the generation was cancelled and nothing from it was recorded, and the window should stay open. Today this behaviour is only checked from the end-to-end scenario file, which drives the window through the main window. It needs a focused check in the bets-window tests, covering both ways of cancelling.

The end-to-end scenario file has a "generation" outcome. It opens the main window, goes through the pools window into the bets window, opens the registration window, picks the combinatorial option with 20 numbers (38,760 bets), marks 1 to 20 and presses Processa. That file also has a tick-driven watcher that presses the stop control partway through the run. Other changes touch that file too: the gap measurement now separates the run's own work from the rollback after the press, and the generation outcome and the Unid_Apostas_Cad/number_grid includes are dropped there. So the cancel check for this window belongs with the other bets-window tests. There it can drive Cad directly with JogoAtual::set and escolheOpcao rather than navigating openers.

The test builds a pool of 60 with 40 bets and snapshots them with betsOf. It sets 20 numbers and clicks all 20 cells. Before clicking Processa, it queues a zero-delay singleShot. My understanding, which still needs checking in the Cad code, is that the run itself processes events once it has started. So the queued lambda fires mid-run, not after the run. Inside the lambda it asserts that Cancelar is enabled and Processa is disabled, then cancels by mouse click or by Esc sent to BIB_Cancelar. The two variants are a data-driven pair, so each path is covered separately.

After the click returns, the test pins several things. The lambda actually ran, so a run that never yields fails instead of passing silently. Exactly one message was recorded, with the exact text "Geração cancelada. Nenhuma aposta desta geração foi gravada." The pool's bets equal the snapshot. The window is still visible. If the Esc path would close the dialog instead of cancelling, the visibility check catches it. If the rollback misses any bets, the snapshot comparison catches it.